The phone program cannot start other programs. A contact template that expands into a command line has nothing to run it. The desktop build should really launch the named program with the given arguments, handed over exactly as given and never through a command interpreter. It should report whether the start succeeded and not wait for the program.

The Shell interface covers the bars, full-screen requests, message boxes and the modal dialogs, but nothing for launching another program. I am adding a pure virtual start_program to Shell: a UTF-8 path and an argument vector, returning 1 when the program started and 0 otherwise. That forces every shell to implement it. The desktop shell goes through device::start_program rather than anything Qt-specific, so path lookup (absolute, or a bare name beside our binary, then PATH) lives in one place. The simulator shell can reuse the same device helpers to decide what counts as startable. It prints an "exec" line instead of running anything. The test fake just returns 0.

Edge cases are empty arguments and arguments with spaces, quotes, backslashes or control characters. Each must arrive as exactly one argument, and the simulator's output has to show them unambiguously. Tests should pin down the exact exec line, the quoting and escaping rules, and the result 0 with no output for a refused path. The fuzz target should check that the marked expansion matches the plain one, byte for byte, and that splitting it into arguments never yields more text than it started with.